The pit-world geometry is spelled out by hand in several places: the hero's picture point multiplies his road column and row by 100 and adds 40, and other code repeats road bounds and square ranges as literal numbers. These copies can drift apart. Every place should use one shared definition of the pit layout.

Today HeroPointX and HeroPointY each work out the hero's picture point in a pit world as the road column or row from g.Flags times 100, plus 40. Outside a pit world they return g.HeroX and g.HeroY. The 100-per-section spacing is a fact about the pit layout, not about this file, and the same kind of layout knowledge shows up elsewhere as literals: DeathToRegenners checks the road against 0 and 7, and the save checker checks squares against 0–4 and 0–5. I want the pit module to own the section-to-picture conversion. Both functions would call pit::SectionX and pit::SectionY with the section and the 40 offset, in the same way the other files move to pit::IsRoad and pit::IsRoadSquare.

The result has to stay the same for every section, including negative ones. A test should pin that HeroPointX and HeroPointY still give section*100+40 in a pit world, and g.HeroX and g.HeroY outside one. This file probably needs the pits header included if it does not already have it.